Several scenes and the menu popup each spell out the same immediate-mode textured quad, eight corner calls between begin and end. In the spark fountain scene the 0.03 half-size of each spark is also repeated eight times. The quad drawing should be shared so the scenes stop repeating it, and the spark size should be stated once so it can be changed in one spot.

DrawSparkSprite binds the texture for the spark's sprite. It then opens a GL_QUADS block and emits four texcoord/vertex pairs around s.x and s.y at s.z, hard-coding 0.03f in every vertex. The intro title loop, the plasma Band helper and the menu Quad helper write the same begin/texcoord/vertex/end pattern. They are all moving to a shared DrawTexturedQuad from gfx/draw.h, which takes four corners, each as u, v, x, y, z. Calling that here keeps the spark consistent with the other scenes.

I keep the corner order and texture coordinates exactly as they are: (0,0) at bottom-left, (0,1) at top-left, (1,1) at top-right, (1,0) at bottom-right. That way winding and sprite orientation do not change. The 0.03f becomes a named constant in an anonymous namespace, aliased to a short local h for readability. I still need to confirm that DrawTexturedQuad issues GL_QUADS with texcoord before vertex in argument order, so the output stays identical. A check should show the rendered sparks unchanged in size, placement and orientation compared with before.